The shared UI values class leaves its drawing-colour state open to the world. The colour-plane and alpha-plane foreground and background colours and the two forced-transparency flags are public fields. Callers and tests assign to them directly, which skips the class's own rules and makes any later change to how these values are stored risky. Only the class itself should hold that state. The code that reads or writes it today, including the new-project command, the colour-menu swaps, mouse-wheel handling and the tests, must keep working.

Right now `FColorPlaneForegroundDrawingColor`, `FColorPlaneBackgroundDrawingColor`, the two alpha-plane fields and `FForceForegroundColorTransparent`/`FForceBackgroundColorTransparent` sit in the public section next to `opacity100`, `useOpacity` and `pressure`. Code outside the class already has accessors for the colour-plane values and the force flags, but it still reads and writes the fields directly. `avoidInvisibleForeground`, `swapBrushColors`, `swapForegroundBackgroundColorPixels`, `TMouseWheelProcessing::setForegroundColor` and several tests do this. I want to move those six fields below `private:` and leave opacity and pressure where they are for now.

The existing `setForegroundDrawingColor` is probably not a drop-in replacement for the raw writes. By its use elsewhere it also moves the selected gradient's cycle and affects transparency. `avoidInvisibleForeground` only wants to store a colour-plane index, so I'll add plain setters for the colour-plane foreground and background that assign the value unchanged. The header comment will say so. I'll also add a read accessor for the alpha-plane foreground, because a test checks it. Readers switch to `getForegroundColor`/`getBackgroundColor`, which return the raw colour-plane fields, and force-flag writes go through the existing setters.

Every caller has to compile against the private fields. I still need to search the project for other direct uses of these fields, and the alpha-plane background may need an accessor too. The existing tests should still pass once they use the accessors: the new-values default of 255 for the alpha foreground, the transparency rules under the alpha-only edit mode, and the invisible-foreground replacement clearing the force flag.